TIFF pictures with an alpha channel open with the wrong colours. A TIFF whose alpha is marked associated stores its colours already multiplied by alpha, and one marked unassociated comes back multiplied by alpha from the 8-bit read. Either way, a half-transparent pixel lands in the frame darkened, although frames are meant to hold straight colours. Such files should open with their true straight colours, whether they are stored in strips or in tiles, so that compositing and exports do not darken every semi-transparent edge. A test should show this for both kinds of alpha.

The test helper `TiledTiff` writes only one kind of file today: a little-endian uncompressed RGB TIFF in 16 x 16 tiles. Three things in it are fixed. Samples per pixel is 3, the bits-per-sample array has three values, and each tile is 768 bytes. That is enough for the tiled-TIFF test, but it cannot produce a picture with alpha, and it cannot produce a single strip. I need both to show the colour problem, because I expect a stripped file and a tiled file to take different decoding routes. The FFmpeg decoder refuses tiled TIFF, so the tiled file probably goes through the OpenCV path in `Utils::Decode`, while the stripped one may go through the decoder.

The cause lies in how each route treats alpha. OpenCV reads 8-bit TIFFs through libtiff's RGBA interface. That interface returns colours multiplied by alpha when ExtraSamples (tag 338) is 1 (associated) or 2 (unassociated, which libtiff premultiplies itself). FFmpeg's TIFF decoder hands back what is stored, so it is wrong only for associated alpha. Frames hold straight colours, so each route has to divide the colours by alpha, but only for the alpha markings that actually yield premultiplied values. One tempting shortcut is to unpremultiply every 4-channel picture in a shared place such as `ToFrameLayout`. I reject it because it would corrupt PNGs and other straight sources, and TIFFs whose alpha is marked neither way. Deeper samples are also read as stored, so only 8-bit four-channel data is touched.

I generalise the helper into `WriteTiff(picture, tiled, extraSamples)`. Channel count comes from the Mat. In a tile or strip, each pixel is written as R, G, B, followed by A when the picture has four channels. For a single strip, StripOffsets and StripByteCounts hold their one value directly in the entry. For several tiles, those values sit in arrays after the bits-per-sample shorts. I always reserve four shorts for bits per sample, so the layout arithmetic stays the same whether there are three or four channels. Directory entries must stay sorted by tag. For tiles, I drop the strip tags 273, 278 and 279 and append 322 through 325, and 338 goes last when alpha is present. The existing tiled test switches to `WriteTiff(..., true)` with no change in behaviour.

The edge cases for the division itself are as follows. Alpha 0 and 255 are left alone, which also avoids dividing by zero. The result is rounded and clamped to 255, so colours that overshoot their alpha cannot wrap around. Rounding is also why the test tolerances are a little loose. An associated colour of 100 at alpha 128 comes back as 199, and a straight 200 passes through libtiff's premultiply and the later divide, so it may also be off by one or so.

Several other places have to change. The Utils decode paths need to read ExtraSamples. The orientation lookup generalises into a reader for a SHORT tag of any number, and the tag's value then gates a straight-colour pass on the imread result. The FFmpeg decoder needs to detect associated alpha per packet and unpremultiply the ARGB-type frame it returns, using the pixel descriptor to find the alpha byte. Other callers of imdecode probably need the same gating, and I should check them.

The test writes two files. One is a 64 x 32 stripped TIFF holding premultiplied colours (25, 50, 100 at alpha 128) marked associated. The other is a tiled TIFF holding straight colours (50, 100, 200 at alpha 128) marked unassociated. Both files are opened through the engine, and the test reads the ARGB bytes at pixel (8, 8). It expects alpha 128 within 1, and red 200, green 100 and blue 50 within 2, on both routes.